Saving a prepared report spends a lot of time building each object's difference text. Every memo builds a temporary string, joins all of its lines into one more copy, escapes that copy into a third, and then passes the result back up the class chain by value. Large reports contain thousands of memos, so all of this copying adds up. The aim is to write each memo's differences, and its parents' differences, straight into the caller's output. The written attributes must stay byte-for-byte identical, including the memo text with its line breaks.

Today TfrxCustomMemoView::Diff calls TfrxStretcheable::Diff to get a fresh string, appends its own items, and returns the whole string by value. For the memo text it takes FMemo->Text(), strips one trailing "\r\n", and runs frxStrToXML on that copy. It always writes the x attribute, with an empty value when the memo has no lines. The view and component layers are moving to a DiffTo form that takes the output string by reference, and the DMP memo view already calls TfrxCustomMemoView::DiffTo. So this class has to follow, or the chain breaks.

I will rewrite the override as DiffTo(AComponent, s). It appends onto s after TfrxStretcheable::DiffTo and simply returns when the other component is not a memo. For the text, I open ` x="` and walk the lines. Before every line except the first I write the escaped line break "&#13;&#10;", and I escape each line in place with frxAddStrToXML. This avoids both the joined copy and the escaped copy. An empty memo still gives x="". The other attributes keep their conditions and order.

The line-walk should match what the old code produced, but only if a few assumptions hold, and I need to confirm them. First, frxStrToXML must encode CR and LF as &#13;&#10;. Second, Text() must end every line with a break, so that stripping one break gives the same result as joining. Third, frxAddStrToXML must escape exactly as frxStrToXML does. DiffItem is also still called here, while the other files drop their local copies in favour of frxDiffItem. I have to check that a DiffItem is still visible to this file, and switch to frxDiffItem or frxDiffIntItem if it is not. The tests should compare old and new output for several memos: one with no lines, one line, several lines, a trailing empty line, and lines containing quotes, ampersands or angle brackets. They should also cover the non-memo comparand case.